Several things go wrong around saved and starting transfers. A download whose final move to its name failed comes back after a restart stuck at "file not found", and nothing tries the move again. An upload whose saved path cannot be spelled exactly in the current code page is loaded as if it were servable. A record that is already connected can still be requested again, so it gets a second session. Upload sessions that are still opening are not counted anywhere. Callers approving a peer also cannot tell whether any upload was actually approved.

Today `IsRequestable` accepts FS_CONNECTED along with pending, paused, suspended and completed records. A connected record already has a session, though, so asking for it again can give one record two sessions. The rule should be one record, one session. I drop FS_CONNECTED from the list, and I note in a comment that Connected and Sending records already have their session.

`LoadList` rebuilds every record from the list file under `m_lock`. It calls `PostAdded` and `NotifyUI` and does nothing more. A download whose move from its working file to its real name failed is probably saved with FS_FILE_NOT_FOUND, and it stays that way for good. I want each of those downloads to try its finish again once the load is done. That attempt moves a file and may produce a report, and a report must not go out while the registry lock is held. So I close the main locked block explicitly and collect the ids of loaded downloads whose status is FS_FILE_NOT_FOUND into a vector reserved up front. The reserve keeps the later push_backs in the loop from allocating, and it sits inside the `try` whose `bad_alloc` handler still sets `m_listIncomplete` and returns. After the block, each id gets its own scope. A `CDeferredReport` is declared before the guard, so it is handed over only after the lock is released. I look the download up again with `FindDownload`, because it may have been removed in the meantime, and then call `RetryFinish(report)`. If any retry succeeds, I call `SaveList` after `NotifyUI` so the new status is written out. The header for the service hand-off comes in for this.

The list loader now reports `realNameExact`. An upload whose path the code page cannot reproduce exactly must not be served, and it must not be matched to a different file that happens to have the lossy name. I set such uploads to FS_FILE_NOT_FOUND on load. Downloads are left alone here, since their name only matters when they finish.

`CreateUploadSession` gives the engine a session with an AddRef, but nothing records that the session is still opening. I call `CountOpening()` on the session and increment `m_openingUploads`. I add `UploadOpeningEnded` to decrement it, which keeps it symmetric with `UploadEnded`. The upload file still needs checking, so that every path out of opening calls it exactly once, including failures and cancellation. Otherwise the count drifts.

`ApprovePeer` currently swallows the result of `SetStatus`. I return that result, and return false when no upload of that user is awaiting approval, so the caller can decide whether anything happened. The callers need updating for the bool.

Tests should pin down several things. A connected record is refused by a request. A reloaded list with an unfinished download retries the move, and on success it is saved with the new status. A report from that retry arrives only after the lock is free. An upload loaded with an inexact name is FS_FILE_NOT_FOUND and is not served. `ApprovePeer` returns false when there is no match. The opening-upload count goes back to zero once sessions have opened or failed. The test fixtures start records through FS_CONNECTING, and this fits with that.